The menu controller's header row is typed as a plain widget action, so attaching the status view to it goes through a separate positioning helper. The header should be treated as a proper list menu item that accepts its view directly, so the controller stops needing that helper.

Right now headerMenuItem is a QPointer<QWidgetAction>, and awakeFromNib hands the status view to it through MenuPositions::setItemView(headerMenuItem, statusView). The header is really one of our list-style menu items, but its declared type hides that. So the controller reaches for a generic helper instead of asking the item itself. I want the outlet typed as QPointer<ListMenuItem>. Then awakeFromNib can call headerMenuItem->setView(statusView), and the controller source no longer includes MenuPositions.h.

Calling a member through the pointer needs the complete type, and the header still forward-declares ListMenuItem. So I replace that with an include of ui/view/ListMenuItem.h. I still need to check that ListMenuItem is the type the nib loader actually creates for the header. If the loader makes a plain QWidgetAction, the QPointer will be null and setView will crash. A test should load the menu, run awakeFromNib, and assert that the header item is non-null and that its view is statusView.